Some test doubles are still named "Operations" even though they derive from NullCommands and stand in for the launcher's command interface. The mismatch makes readers wonder whether a separate operations abstraction exists. The test and fuzz helper classes should be named for the commands interface they implement, so the naming matches the rest of the code.

In the interpreter tests, DefaultCancelOperations and ThrowingOperations both subclass NullCommands. The first overrides cancelRequested to defer to LaunchCommands::cancelRequested, so the test can check that the process-wide mg::cancelRequested flag ends a loop. The second makes installJvm throw a LauncherException. The fuzz harness has the same problem with BoundedOperations, a NullCommands subclass that asks for cancel once the jump count passes 2000. The "Operations" suffix probably comes from an older name for the interface. It no longer matches what these classes implement, so I'm renaming them to DefaultCancelCommands, ThrowingCommands and BoundedCommands.

This is a pure rename with no change in behaviour. Local variable names such as ops and operations can stay, because they read fine. I only need to update the places where the classes are declared and instantiated: the DriverWrapping loop, the default-cancel test and LLVMFuzzerTestOneInput. After that I'll search the project for any other "Operations" class names that still refer to these helpers. No new test is needed. The existing ones just have to build and pass unchanged, and the fuzz target has to still compile.